The screenshot tool that makes the pictures in docs/ leaves gaps: it has no picture of the viewer, the directory chooser, the download window, or the health line when every service has changed its page format. It also cannot produce main-window pictures at another display scale. A failed wait can still go unnoticed in the exit code. The tool should make these pictures too. Given an optional name suffix, it should make only the main window's pictures, with the suffix ending their names. It should exit non-zero whenever any picture could not be made, so a broken documentation run is caught.

Today main takes exactly one argument, the output folder. It starts the sample web, writes the base addresses into a temporary settings file and searches for "red cars". It then waits for at least 19 result rows, but ignores whether that wait succeeded. After that it saves the main window, the hover over "Save File(s)", several health lines, the thumbnail grid, the options pages and the rest. Each save is folded into `ok`, but the first WaitUntil is not. So a search that never filled the list still produces a "successful" run with a poor picture. I fold that wait into `ok` as well, and I say in the header that the exit code reports a failed picture.

For other scales I accept an optional second argument used as a suffix, such as "-200". With it set, I make only the pictures of the main window that change with scale: the main window at rest and the format-changed health line. Then I stop the web and return. Both names get the suffix. The hover and viewer pictures are only made in the full run. I keep one code path and branch on `mainWindowOnly`, so the two runs cannot drift apart in how they set the window up.

For the health line where every service changed its format, I point HotBot, Lycos and ScourNet at their "/changed" base addresses, search to the end, abort, refresh the counters and save. Afterwards I rewrite the real base addresses with WriteBaseAddressSettings, so the whole search that follows, which the existing health-line picture relies on, still sees healthy services. This has to come before that search, since the later code rewrites the ini for its own broken-service picture. The pattern of editing the settings between searches is already used there, so the program presumably rereads them per search, though that is worth a look.

The viewer picture must not catch the loading placeholder. LuminFade6Click first shows a loading picture, so I record its cacheKey and wait up to 20 seconds for a different one. I also require ViewerShowing before saving panel_Viewer. Either way I return to panel_Search, or every later picture would show the viewer.

The directory chooser must not show the machine it runs on. Instead I give TExtractForm a drive system derived from TLocalDriveSystem. It reports one fixed drive "/home/" labelled "home", with "/home/anna" as the current directory, and maps every listing, existence check and creation onto a temporary folder holding a small, believable tree. I select "/home/anna/Pictures/cars", expand it so its two subfolders are visible, and only save if GetSelectedPath returns that path with its trailing slash. That check guards against SelectPath quietly landing elsewhere. The download window gets a save path and five queued names, two of them marked downloaded and the first row current, and is hidden again afterwards.

Two small adjustments support the options pictures. I write a SavePath of "/home/anna/Pictures" before showing the dialog, so the disabled save-folder field, now drawn at a readable contrast, shows a sensible path rather than the default. Whether the dialog reads it on show still needs a look. After the pictures page I set the tab widget back to index 0, so the general page is current when the dialog opens again later. To verify, a run with a suffix should leave exactly the two suffixed files and exit 0. A full run should add viewer.png, health-format-changed.png, directory-chooser.png and download-window.png. Cutting the sample web short should make it exit 1.